Today, launching a game shows its own error dialogs and, when no emulator path is set, opens path setup itself. The caller never learns what happened. It cannot tell a missing emulator path from a refused option-like game name, an unopenable or unwritable batch script, a pipe or process-start failure, or a normal run. When a run does happen, the caller is not told how the emulator ended, whether by exit status or by signal. Launching should report which of these outcomes occurred, with the relevant detail, so the UI can decide how to present it and so tests can check outcomes directly.

Right now LaunchGame returns void and does its own UI work. With an empty MamePath it shows IDS_NOMAMEPATH as an exclamation message and calls a setupPaths callback. For a game name that starts with '-' it shows OptionLikeGameText. On a WriteFailed script result it shows DiskFullText with a stop icon. On CannotOpen it just returns. The runner, CEmulatorRunner, also holds the message box and shows its own pipe and process errors. The tests in this file therefore read messageBox.shown and count setupPaths calls, and nothing at all reports how the child ended.

The core problem is that the launch logic is coupled to presentation. Each failure except CannotOpen is turned into a dialog at the point of detection, so the result is lost to callers. My plan is to make LaunchGame return a LaunchOutcome value. It carries a Kind: NoEmulatorPath, OptionLikeGame, ScriptNotOpened, ScriptWriteFailed, PipeFailed, ProcessFailed or Ran. It also carries the detail each kind needs: gameName for the option-like case, scriptPath for the write failure, and the ChildExit for a run. The setupPaths callback goes away. Deciding to open path setup becomes the dialog's job. A new ui/launch_report header that the app test now includes probably holds the text mapping, but I'll check that DiskFullText and OptionLikeGameText still have a home there, since I'm removing them here.

I considered keeping the message box and only adding a return value. That would leave two places deciding how failures look, and tests would keep asserting on dialog text in the wrong layer. A plain value type lets the runner follow the same pattern. RunAndCapture returns a RunOutcome with its own Kind and exit, and it stays testable as a boolean in the runner tests. I'll translate RunOutcome's kinds explicitly in a switch rather than share one enum, so each layer keeps its own vocabulary.

Edge cases to keep unchanged: CannotOpen still does nothing visible. The pane keeps "earlier output" and no process is created, and the outcome now names it ScriptNotOpened instead of staying silent. An empty game name is still launched, because the '-' check requires a non-empty name. The option-like check still runs before any script is written. Exit details should pass straight through from the runner, including a non-zero status.

Other things have to move with this. The CEmulatorRunner constructor drops the message box argument. The runner tests compare kinds instead of kPipeErrorText or kProcessErrorText. The app-level tests must still see the missing-path dialog and path setup on double-click, which now happen in the dialog. The app tests also switch from m_strMamePath to a Settings() accessor, and the load-values test leaves this suite, which I'd want to see re-homed elsewhere.

In this file's tests I want to pin down a few things. The happy path should report Ran with Exited and value 2 when the fake child exits with status 2. A missing path should give NoEmulatorPath with no writes and no process. A write failure should give ScriptWriteFailed with the exact script path C:\TEMP\mame.bat. "-listxml.zip" should give OptionLikeGame with gameName "-listxml". And a pipe failure and a start failure, each tried in turn, should give PipeFailed and ProcessFailed.